When a help page links to a web address, clicking it in the help viewer hands the link straight to the system's desktop services. Tests cannot see or intercept that, and a test run could open a real browser. Outside links should go through the program's own launcher, so they can be recorded in tests. Links between help pages should keep opening inside the viewer.

Today HelpViewer builds its QTextBrowser with setOpenExternalLinks(true). Qt then follows local links itself and sends other links to QDesktopServices directly. The program's platform launcher, which the recording fake replaces in tests, never sees those links. So I turn off the browser's own link following with setOpenLinks(false) and handle anchorClicked myself. I resolve the link against the current source so relative page links work. If the target is a local file, I set it as the source, which keeps back and forward history. Anything else goes to platform::openUrl. I don't keep setOpenExternalLinks and only intercept the outside links, because with that setting on Qt still opens them itself.

The test writes an index page with one https link and shows the help. It finds the link's position in the document and clicks at the cursor rectangle there, inside the viewport. It checks that the recording launcher got exactly that URL and that the browser's source did not change. The shared Desktop fixture and the about-window test also install the recording launcher, so no test reaches a real browser.